The IniFile header and the settings code around it have drifted from the project's formatting conventions. ReadString's declaration is wrapped where it fits on one line, trailing comments in the line record and in SettingsValues are misaligned, and LoadSettings has a braceless if/else. Bring them back in line so the code reads consistently and tidies cleanly, without changing behaviour.

This is a formatting pass and nothing in behaviour should move. In the IniFile class, ReadString's declaration is split over two lines even though it fits within the line limit the formatter applies. In the line record, the trailing comment on name sits at a different column from the comment on valueStart below it, so that block of members looks ragged. In the other file, the colour defaults in SettingsValues have their comments pushed further out than the formatter wants. The LoadSettings branch on English->isChecked() is written as a braceless if/else on two short lines.

I want the code to match what the formatter and the brace style would produce, not a hand-tuned layout, so re-running the tools leaves it stable. The fix is to join the declaration, align the comments, and put braces on both branches of the language check. No signatures, defaults or values change, so no test is needed beyond checking that everything still compiles.